Every pad sounds on the one stereo output today, so a user in a DAW cannot send, say, the kick and snare to their own mixer channels for separate processing. Each pad should be able to play on its own stereo output, "Pad 1" to "Pad 8", when the host has turned that output on. A pad set to its own output whose bus is off or not stereo should keep sounding on the main output, so nothing goes silent.

Right now processBlock clears the buffer and renders every voice into channels 0 and 1. Each pad will carry an output choice, the main output or its own, but the audio thread must not ask the bus layout for every frame. So once a block, right after the clear, I resolve which pads actually get their own output. First I read each pad's output atomic with relaxed order, since a change from the message thread has no defined frame anyway. If no pad asks for its own output, I return early. Otherwise I walk the output buses. Bus 0 is the main one and bus b+1 belongs to pad b. I add up channel counts to find each bus's first channel in the buffer, because a disabled bus contributes zero channels.

A pad is routed only when its bus has exactly two channels and the right channel still lies inside the buffer, so a mono bus or a short buffer falls back to the main mix. The result goes into a bitmask, padsOnOwnOutputs, and the start channel per pad into ownOutputChannel. renderSpan then splits voices by that mask. I rely on the host changing buses only between blocks, so reading getBus there is fine. The test enables all buses, turns pad 4's own bus (bus 1 + 4) off, sizes the buffer to the total output channels, and checks that the extra channels carry signal without any allocation or lock.